Creating windshield data with a non-zero offset distance always fails today: even on a plain flat sheet, HM_VD_WS_create_windshield_data reports status 5 and returns no offset curves. HM_VD_WS_check_serigrafia_status refuses the same input the same way. The offset should work. It should move the boundary inward by the given distance, around the sheet's edge when there is no dark band and around the band's inner region when there is one. It should return those curves and trim the working sheet to the resulting clear-vision area. Status 5 should remain only for offsets the host truly cannot make, such as on a curved sheet.

Today any non-zero offset_distance on the raked test sheet ends in status 5 with a count of 0. That holds in the driver test and also in the status check, which give 25.4 the name "the offset the host cannot make". Code 5 is also what points_per_curve = 1 returns. So a caller asking for a clear-vision margin gets a failure where an inward offset is plainly possible. Probably the offset step gives up on every sheet instead of only on the ones it cannot handle.

What I want is an inward offset with well-defined geometry. With no dark band, the boundary to offset is the 100 × 100 sheet edge, so an offset of 10 gives an 80 × 80 square. With the band from band(0.2, 0.2, 0.8, 0.8), the boundary is the 60 × 60 region it encloses, so it becomes 40 × 40. Either way I expect four curves and status 0. The working sheet should be trimmed to that square, giving a clear-vision area of 1600 in the band case. The offset has to follow the sheet, not a straight 3D translation. The sheet is raked, so its sheet coordinates map from world coordinates as a = y and b = 100·z/80 − 50.

The sign of the distance is a design choice. One option is to honour it and go outward for a negative value. On the bare sheet that leaves the sheet entirely, and on a band it runs into the print. I would rather take the distance to whichever side lies on the sheet, so −10 on the band gives the same 40 × 40 square as +10. That keeps the call hard to misuse.

Curved sheets are the other edge. I do not want to fake an offset there with some projection that the host will not back. A cylindrical sheet, such as a 3000-radius cylinder about y that is 200 wide, should still answer 5 with count 0. The check function has to agree on both sides. With the band and an offset of 10 it should return 0. On the cylinder with 25.4 it should return 5. In both cases it should leave the part's object count unchanged, and with the band it should leave the original sheet's area at 10000. That means any trial offset made during the check must be cleaned up.

The tests follow from this. In the driver test I drop the old "offset the host cannot make" row from the bad-input table, since 25.4 on a flat sheet is no longer bad input. I add a table covering three cases: sheet at 10, band at 10, and band at −10. Each case releases the earlier data, sets up the band or clears it, then creates the data. Each asserts status 0 and four curves. Every output point should sit on the square where max(|a|, |b|) equals half of the side. The sum of the chord lengths from each curve's first point to its last should match the perimeter, 320 or 160. body_areas()[0] should equal the side squared.

A separate test builds the cylindrical sheet with make_cylindrical_sheet and expects status 5 with count 0. In the check test, the 25.4 row becomes a band-with-offset row expecting 0. A new check test covers the curved sheet answering 5 without adding objects to the part. The tolerances stay at 1e-6, because the squares are exact on a flat sheet.